The AVX-512 path that formats 32 distances into 448 bytes of fixed-width text is hard to follow and hard to trust. It builds a twelve-digit stream per line using several hidden tricks: an offset of 17 on one chunk, a thousands digit that is always 1 and serves as the base for the point and the line end, and a computed choice of source registers that needs a static_assert. I want a plainer way to produce exactly the same bytes for every fast-path input, so the code can be read and changed with confidence.

Today stream16 splits each line into three four-digit chunks in single precision. X is the whole part over 100. Y is the low two whole digits times 100, plus the first two decimals, plus 17000, or 1000 when the value is below 10. Z is the last three decimals plus 1000. The chunks are spread four lanes each with six permutes per half. chunk_digits then uses multiply-high constants and shifts to get the digits, and turns a leading zero into 0xF0 so it becomes a blank. Three packs make a digit stream, and each output register gathers from two of those stream registers and adds a per-byte constant. The offsets do real work: Y's 17 keeps its tens digit from being read as a leading zero, and Z0 always being 1 gives the point and CR LF a byte to add to. That is why first[o] has to be computed and checked.

I want to work in two-character pairs instead of single digits. Each line becomes six pair codes. XH, XL and YH are the six places of the whole part. YL is the first two decimals. ZH is the third decimal alone. ZL is the last two. A code from 0 to 99 is two digits. Codes 100 to 109 are a blank followed by a digit, 110 is two blanks, 111 is the point and 112 is CR LF. Two 128-byte tables, tens and ones, map each code to its first and second character. Because every code is below 128, one permutex2var_epi8 over two table registers does the lookup. The point and the line end then come from constants placed in the index, not from an arithmetic offset.

The quotients stay in floats, using the same half-added multiply by an inverse, because every quotient is below 100 and (n + 0.5) / d stays well clear of an integer. I will use fnmadd for the remainders, which are exact. Leading blanks become mask logic. XH below 10 gets its tens blanked and XH zero becomes two blanks. XL follows the same rule only under XH zero. YH gets at most a blank tens under XL zero, so the last whole digit always shows and zero prints as five blanks and a 0. ZH is a single digit, so its byte takes the ones character. The tens_of table has to mark the ZH byte false and the point byte true.

The packing has to match the index tables exactly. packus_epi32 and then packus_epi16 give, per 128-bit lane, XH XL YH YL for four lines, so from_xy uses 64*half + 16*(l/4) + 4*kind + l%4. Z of both halves is packed into one register with ZH and ZL of half 0 and then half 1 in each lane, hence 16*(l/4) + 8*half + 4*(kind-4) + l%4. Since all values are non-negative and small, the unsigned saturation never changes anything.

Each output register then needs a masked two-source permute for X/Y and the constants, a masked single permute for Z, two table lookups, and a blend. The three byte masks sit in the layout as 64-bit words. I will load them with a small kmovq wrapper so the compiler does not rebuild each immediate in general registers every time. chunk_digits, spread, pack, gather, add and the static_assert all go away.

The check that matters is byte equality with the scalar formatter on every bit pattern from +0 up to fast_limit. That sweep has to include carries of the fraction into the whole part, values just below 10, 100, 10000 and 100000, zero, and ends of the range where XH or ZH is 9. The existing exhaustive tests probably cover this already, but I still need to confirm that they drive lines32 and not only the scalar path.